When the material list is shown against a shared server database that can't be reached or refuses a read, the list is wiped to empty. It looks as if someone emptied the category, and the status line tells the user to reinstall the program. On a shared base the list should keep showing what it showed before, and the status line should carry only the server's error, without the reinstall advice. The local database file should keep its current wording.

Today `MaterialList::refresh` clears the spare entries, adds the child nodes and then calls `readMaterials`. That call returns nothing, so refresh always swaps the entries into the model. When the read fails, the model ends up holding only the children and any rows read before the failure, or nothing at all. `readMaterials` also reports `error + Material::FatalSuffix`. That suffix suits a damaged local Data.QBD, but on a server the cause is the network or the server itself, and reinstalling mends nothing.

My plan is to make `readMaterials` return whether the read succeeded. Refresh then skips `swapEntries` and the `categoryShown` emission when the read failed and `Database::current()` reports `isServer()`. I keep the old behaviour for the local file, because a failed local read really is a serious fault. Holding back the old list there would hide that fault.

I won't patch the status text at each call site. Instead `Material` gains one `failureStatus` helper that picks the wording by database kind. `executeStatement` and `countRows` use it too, so every failure message stays consistent. The header comment should say that entries read before a failure may remain in the buffer. That doesn't matter here, because refresh discards them for servers, and the buffer is cleared at the start of the next refresh.

A test should pin down three things. With a server database and a failing read, the model keeps its previous rows and `categoryShown` isn't emitted. With the local database, the same failure still empties the list and adds the reinstall suffix. A successful read behaves exactly as before.